When a photo's EXIF block is rewritten, for example to set a new GPS position or new notes, the writer lays the block out again. Values and directories move, and some entries do not come back at all: entries of an unknown type, directory pointers, and data behind tags the writer does not model, such as a SubIFDs preview. Any offset that counts from somewhere the writer cannot see, like a MakerNote's, can then point at the wrong bytes. I want an update to move no byte it does not set. New data should go into free space or padding where it can. A replaced value should leave no trace behind. The check after a rewrite should say exactly what would not be kept.

Today the writer builds each directory from the record's fields. Where a field agrees with what the source block gave, it reuses the stored type, count and bytes, but it places everything anew. The MakerNote and the thumbnail keep their place. Everything else is packed again, so changing something as small as the Make shifts the directories after it. The existing pointer test depends on that: it sets a longer Make to force the GPS directory to move. The check after a rewrite, CheckRewritten, only compares entry keys. It asks whether each old tag comes back, and as often as before. It cannot see a value that landed at a different offset.

The root cause is that keeping entries is not the same as keeping bytes. A MakerNote with no known signature may count from the block's start. It may even point past its own bytes. A SubIFDs directory and its preview are reachable only through a pointer the writer does not interpret. An entry of type 99 has no size the writer can know, so its value cannot be moved safely. The present test excludes type 99 and TIFF_IFD entries from what it expects back, and expects one EXIF entry fewer than the layout holds. So I would rather patch the source block in place than teach the layout code about more special cases. Any list of special cases will miss the next camera. Patching keeps every unset byte where it is by construction.

The reader side needs more detail for this to work. SourceDir should record where each directory lies and how many entries it holds. It should keep every entry, not just the first of each tag. Each entry should point at its twelve stored bytes, so that a value can be rewritten in its own slot. A directory that grows out of its place has to be rewritten elsewhere, and its pointer then becomes a LONG. In the pointer test, I will make the GPS directory grow by adding an altitude ref and an altitude instead of changing the Make. PointerOffset should read from the stored entry rather than from the value bytes. A replaced value's old bytes have to be overwritten or zeroed so that nothing stale remains. New values should use zero padding first, so a padded block does not grow.

There are several edge cases to cover. A new IFD0 entry goes before the first larger tag, but the stored order, even an out-of-order one, stays as it is. An EXIF directory with no entries gets the user comment. An interoperability pointer may lead into the blank bytes of a comment, so that directory reads as empty. It must still read as empty after the notes change, and the comment's bytes must stay put. Writing the same update twice must give identical bytes.

The post-rewrite check has to match these rules. It should take an inventory of the old and new blocks and say what would not be kept. One message covers any byte of the MakerNote, of the data it points at, or of the thumbnail that moves. Others cover a tag that changes or is lost, such as 0x010F of IFD0. A changed latitude is fine because the update sets it, and so are bytes past the old block's end. CheckRewritten should pass it the end of the MakerNote's referenced span. On the JPEG side, the EXIF segment should always go where the input's first one was, so that offsets counting from the file start stay true.

The tests should cover each odd block in both byte orders. For each, they should check that the listed byte ranges stay at their offsets, run any extra check, and confirm that a second identical update changes nothing. Another test should check that the old latitude and the old notes are gone. A last test should flip single bytes in a written block and compare the check's message against the expected one.